When a keystroke's handler removes the spelling mark from the word that key is about to edit, other spelling marks nearby vanish as well. For example, typing at the end of a misspelled word also drops the mark on an unrelated misspelled word before it. Only the mark on the edited word should go. The neighbouring errors must stay marked until they are corrected.

Spelling marks react to TextControl::keyDown. A connected handler calls clearMarks on the word the key is about to change, and then Qt applies the edit. The mark layer probably lays out mark changes lazily, so that cleared mark is still pending when the keystroke changes the text. Qt then reports the marked paragraph as part of the edit, and every mark in that paragraph is dropped, not just the one that was cleared. My fix is to flush the MarkLayer in connectEditorEvents when EditorEvents emits keyDown and characterTyped. The pending changes are then laid out before the key touches the document. Qt's connection order means the flush runs after the user-facing keyDown handlers, because TextControl's forwarding connection is made first. The alternative is to make clearMarks flush eagerly, but that would pay the layout cost on every call, not only at the one point where it matters.

The test puts "helo wrold" in the control, with marks at 0–4 and 5–5, and processes events so the marks are laid out. A keyDown handler clears 5–5. The test then types "s" at the caret at 10. It should pin down two things: the text becomes "helo wrolds", and the only SpellingError mark left is {0, 4}.